Opening a ROM image reads the entire file into memory before anything else can happen, even when the caller only wants a header, a checksum or a few small tables. For large images this makes a plain load cost as much as a full copy of the file. Opening should only check that the file exists, can be read and has a valid ROM size. After that, a load should pay only for the bytes it actually reads. The whole file should come into memory only when something is written or the full contents are requested. Error reporting must stay as strict as it is today.

Right now `RomFile::open` creates a local `std::fstream`, seeks to the end to learn the size, and validates that size against the copier-header rule and `kMaxRomFileBytes`. It then resizes `bytes_` to the full file and reads everything in one go. Every later read is a copy out of `bytes_`, and the stream is already gone. So the cost of opening grows with the file, not with what the loader uses, and a loader that only touches a few nearby tables still pays for the whole image.

I want open to stop after the size check and keep the stream as a member, `file_`. Reads happen in const methods, so the stream, `bytes_` and the new state need to be `mutable`. Reading each request straight from the stream would trade one big read for many small seeks, and a loader's tables tend to sit close together. So I'll put small reads through a read-ahead window of `kWindowBytes` (0x10000). A read of a quarter of the window or more skips the window and goes straight to the file, because it wouldn't benefit. A hit is served by copying out of the window. On a miss, the window is refilled starting at the requested offset and clamped to `fileSize_ - offset`, so it never runs past the end of the file. This relies on the bounds check done earlier in the read path.

The full file still has to come into memory in some cases. Writes change bytes in memory, `bytes()` hands out a span over the whole file, and `originalBytes()` falls back to `bytes()`. For these I'll add `readWholeFile`, which loads everything once, sets `inMemory_`, drops the window and closes `file_`. Closing the stream lets `commit` replace the file on disk without our handle still open on it. Write paths probably need to call it before modifying anything, and `readAtFileOffset` needs to choose between memory and `readNear`. I'll check both. `bytes()` now returns an empty span if that read fails, so callers of `bytes()` should be looked over for how they treat an empty result.

There are a few edge cases. Before, a folder or any other unreadable path failed at open because the full read came up short. To keep that behaviour, open will read the first byte through the window whenever the size is nonzero. A short read leaves the stream with failbit or eofbit set, so `readFromFile` clears its state both before and after each read. That way one failed read doesn't poison the next one, and it still reports whether every requested byte arrived. The window read can fail at open, and in that case it has to clear itself rather than keep garbage around.

The unfilled allocator currently lives privately inside the class. I'll move it to namespace scope as `RomBytes`, so callers can use the new `read(romOffset, count, out)` overload to fill a sized, unzeroed buffer without an extra copy. `readRomChecksum` now sums through the file instead of a memory span. Its comment should say it returns nothing for a ROM that can't be read to its end.

For the test, the checksum should come out identical whether the data is read from the file or summed in memory. I'll build a 0x18000-byte cartridge, which is three banks with the third counted twice and the checksum fields taken as FF FF 00 00. I'll put a 0x200-byte copier header in front of it and open it read-only to check both the computed and stored values. Then I'll reopen it, fix the checksum through a write, and confirm the in-memory sum matches and reports ok.